The secondary-potential scheme of the 2-D forward solver is only accurate on flat, uniform ground. Its primary field uses one global background conductivity and mirrors every source across a horizontal surface. When the ground around an electrode differs from that background, or when the survey has relief, the secondary field keeps part of the source singularity or misses the surface's no-flux condition. Near-electrode potentials then come out wrong. I want the secondary scheme to stay accurate for any conductivity at the electrode and for sloping or curved ground surfaces, so it can be trusted wherever the total scheme can.

Today `AssembleBands` takes `backgroundConductivity` and builds σ_e·L_e into the stiffness matrix. It also builds (σ0 − σ_e)·L_e into an optional secondary matrix and reports whether that matrix is non-zero anywhere. `PrimaryField` scales K0(kr) + K0(kr′) by 1/(4πσ0) with that same global σ0. The image point differs from the source only in depth (`mirrorZ`). `FixSourceNode` solves row q of stiffness + secondary, which is just σ0·L. The primary field therefore describes a uniform half-space of conductivity σ0 under a horizontal surface.

That gives two defects. First, the singular part of the true potential near an electrode belongs to the conductivity around that electrode, not to σ0. When they differ, total minus primary still has a 1/r-type term, and the mesh cannot resolve it. Second, with relief the horizontal mirror does not make the primary field's normal flux vanish on the actual ground surface. The error then goes into the secondary solution instead of being accounted for.

My fix is to give each source its own σ0: the mean of the cells meeting at its node, weighted by their corner angles. That mean is exact for a source on a plane between two uniform media. I also reflect the source across the tangent plane of the surface above it, using the slope between the neighbouring surface nodes.

Per-source σ0 rules out a single secondary matrix. Building one per source would be wasteful. Instead I assemble the conductivity-1 matrix once as `unit`. Each right-hand side is then σ0_c·(unit·P) − stiffness·P for column c, using `MultiplyBlock` with a neighbour stencil over all columns at once. `FixSourceNode` then only needs `unit` and the source's conductivity. Where the surface leaves the mirror plane, I add the primary flux ∫σ0∂P/∂n φ_i over the top edges with a Gauss–Legendre rule. That rule uses K1 and the same kr < 50 cutoff as `PrimaryField`.

Edge cases need care. A source on the mesh's outer corner has fewer cells, and the angle sum guards against zero by falling back to the first element's conductivity. At the end columns the slope neighbours are clamped. When right.x does not exceed left.x, the slope is taken as zero. The check that the surface departs from the mirror plane uses a tolerance of 1e-9 times the larger of 1 and the horizontal distance from the source column to the outermost surface nodes. For the flux integral, edges lying in the mirror plane carry nothing and are skipped. Edges touching a surface source are also skipped, since the radial field on a straight edge through the source has no normal part. Edges close to the source get more quadrature pieces, based on length over distance and capped at 64, so the K1 behaviour near the source is not badly under-sampled.

Several other pieces must follow. The `PrimarySource` struct gains the image coordinates, its conductivity and the two flags. The workspace drops `anySecondary` and holds the sources and a scratch buffer. Every caller of `AssembleBands`, `PrimaryField` and `FixSourceNode` needs the new signatures. The calculation plan that stored per-electrode primary sources probably has to be rebuilt around `MakePrimarySource`. A 3-D primary potential helper is useful for comparing against analytic values.

Tests should check five things. On flat uniform ground the secondary scheme should match the total scheme. A source on a vertical contact between two conductivities should get the mean. On a uniformly tilted planar surface `surfaceFlux` should be false and the results exact. On curved relief the flux term should close the gap to the total scheme. A source on a mesh corner node should not divide by zero.